Building the bank grids goes over the project's whole scientist list twice: once to group the scientists that have no bank by organisation, and once to group the rest by bank. Each scientist is read twice for no gain, which matters for large projects and when the grids are rebuilt often. The grids should come out exactly as they do now, with the list read only once.

Right now FillBankGrids calls the GroupScientists helper twice over project.FScientists. Each call takes a lambda returning an optional key: the first the organisation ID when FBankID is -1, the second the bank ID otherwise. So every entry is dereferenced and tested twice, and the two conditions are exact complements. That makes one loop enough, pushing each position into one of two maps. Keeping the generic helper and passing it a key that returns a map selector as well would work, but it is more indirection than two callers justify. Once FillBankGrids stops using GroupScientists, the helper has no callers left in this file, so I will delete it rather than leave it unused.

The behaviour must not change. Positions are still pushed in ascending index order, so each group keeps list order. Null entries are still skipped. A scientist with FBankID of -1 goes only to unassigned, keyed by FOrganizationID, and every other value goes to assigned, as before. Both maps keep the same type, so the code below that reads them, starting with the reserve and the organisation loop, needs no change. A test should build a project with null entries, unassigned scientists from several organisations, and assigned scientists spread over several banks. It should check that the grid rows and their order are the same as before.